Several models edit the world's list of players without a club by hand. Each one repeats its own find, push_back, remove or erase logic on the raw vector, so each can drift on duplicate checks and removal. Listing and unlisting should behave the same everywhere.

Today SearchResultModel::Release takes the mutable vector from world_.PlayersWithoutClub(). It checks with std::find and pushes the player only when absent. MoveTo erases the player with the remove/erase idiom. The doubles model repeats the same membership test and removal, and the free-agents model the same removal, with slightly different code. The rule is "listed once, removed completely", and it lives in every caller instead of in CWorld. I put it on CWorld as IsWithoutClub, AddWithoutClub (a no-op when already listed, so the position stays) and TakeOutOfWithoutClub (erases all copies and reports whether anything was removed). Every caller switches to these.

PlayersWithoutClub() stays, because saving and other readers probably still need the vector. A tighter encapsulation would have to wait. In PlayerDoublesModel the removal must run even when the club already dropped the player, so its result is OR'd after the call and not short-circuited. Tests should pin down that releasing twice leaves one entry, that moving into a club empties the list, and that the removal result is false for an unlisted ID.